The shared end-to-end test fixture has become hard to read. Closing a screen is checked in two steps: first the launcher is back, then the screen is gone. That never confirms both at one moment. The lookup for the link's screen is written out twice. A few helpers in the shared header are used by only one suite, or by one line. I want the shared fixture smaller and clearer, with a single check that the launcher is back and the screen gone, and one non-waiting way to ask whether a screen is shown. The tests should keep exercising the same behaviour.

Today the fixture has `LauncherBack()`, which waits until the launcher is visible, and the static `ScreenGone(screen)`, which waits until the handle is no longer a window or no longer visible. Every test that closes a screen calls them one after the other. That runs two separate polling waits, and it never checks that both things are true at the same instant. `NoScreenShown()` and `VisibleScreen()` each contain their own copy of the zero-timeout `WaitForTopLevel(kScreenClassName, link_.Id(), ...)` lookup and the visibility test, one negated and one inside a wait.

I'll replace the pair with one waiting helper, `BackToLauncher(HWND screen)`. It polls until `LauncherVisible()` holds and the screen is either destroyed or hidden. The `IsWindow` test comes first so that a destroyed handle short-circuits before `IsWindowVisible` is asked about it. For the lookup I'll add `ShownScreen()`, which returns the visible screen or null without waiting. `VisibleScreen()` then just polls it, and callers that want "no screen" compare the result with null. That also gives a clearer failure message than a bare boolean. I prefer this to keeping `NoScreenShown()` as a wrapper, because one primitive serves both the positive and the negative case.

One edge case is in `VisibleScreen()`. I'll drop `WaitUntil`'s return value and return whatever the last poll assigned. On timeout the last poll found nothing, so the result is still null, and callers' `ASSERT_NE(..., nullptr)` behaves as before. The zero timeout in `ShownScreen()` matters: it has to answer at once, so that checks like "the launcher stays and no screen is shown" do not block.

Some helpers should move out. `ExpectSettingsUnchanged()` is probably only used by the screen suite, so it belongs in that fixture subclass rather than in `LinkTest`. `PracticeShows` has a single caller in the launcher test, so writing the patient file and waiting on `kShownFile` inline there is plainer than a shared free function. The launcher test that needs it also merges the missing-Tech.txt scenario into the hand-off test, and re-creates the settings before the first plain click. While in this header I'll also tidy two small things. One is the `STARTUPINFOW` initialisation: zero it and set `cb` explicitly rather than relying on aggregate initialisation of the first member from `sizeof`, which some compilers may warn about. The other is to put the one-line `Xdotool` body on its own lines.

Every caller has to follow. In the launcher and screen tests, each `LauncherBack()` plus `ScreenGone()` pair becomes one `ASSERT_TRUE(BackToLauncher(screen))`, and each `NoScreenShown()` becomes `EXPECT_EQ(ShownScreen(), nullptr)`. The stale-patient suite and any other users of the removed helpers still need a look so nothing references them. In the screen test I can fold `screen = OpenScreen(...)` into the `ASSERT_NE`. There is also a repeated `LANCER` text check right after reopening with shift, which I'll drop; the same text was already checked earlier in that test.

For verification, the suites should pass exactly as before. The combined wait should fail if the launcher reappears while the screen stays visible, which the old sequence could miss only if the screen flickered. The "no screen with entry 15 at 0" assertions must still fail if a screen does appear. The missing-settings path should still show the `Tech.txt` message box at the first activation and at a shift-click, and should start nothing until the settings file is written back.